The struct holding a chart's title, x label, note, log-x flag and series is called ChartSpec. That name reads like a layout or style specification, not the data to plot. Rename it to describe the chart's content, consistently across the rendering, painting, saving, sweep and trend code, with no change in behaviour.

Today PaintChart and SaveChartAsPng in this header take a ChartSpec. ChartSpec carries the title, xLabel, note, logX and the series. It is passed to RenderChart and LayOutChart, and SweepChart and TrendLog::Chart produce it. The word "spec" suggests a size or style spec. Yet the width and height are passed separately: the control's size for painting, kSavedChartWidth and kSavedChartHeight for the PNG. That makes the name misleading. I am renaming the type to ChartContent, and the parameters and locals from spec to content to match.

This is a pure rename, so every declaration and definition that uses the type has to change together. That means the chart header, LayOutChart, RenderChart, the Windows painting and saving code, SweepChart and TrendLog::Chart. Anything else that names ChartSpec still needs a look. I am keeping the type as a plain struct rather than splitting it, because the fields themselves are fine. Nothing behavioural changes, so the test is simply that everything compiles. Existing chart rendering and sweep-chart tests should pass unchanged once they use the new name. Formatting touch-ups are riding along in the touched files.